The Win32 dialog tests keep their own hand-written copy of the main dialog's controls: names, window classes, captions, twip places and tooltips. The Win32 view hard-codes the same values, and so does the Qt view. Any edit to the form has to be made in several places, and the copies can drift apart without a test noticing. The About box is checked only loosely. Each native view should be checked against the single shared description of its form: caption, client size, every control's kind, text, visibility, enabled state, place, tab order and tooltip. This should cover both the main dialog and the About box.

At the moment the Win32 test file defines a Control struct and a kForm1Controls table that lists twelve controls in tab order, each with its window class, text, twip rectangle and optional tooltip. Four separate tests check the main dialog, three of them walking that table. The first checks caption and client size against the literals 9105 by 4980. The second checks class, text, visibility, place and containment. The third rebuilds the tab order, treating everything that isn't Static as focusable, and the fourth checks the tooltips. The About box test checks a few texts by hand, asserts that the icon is loaded, and checks containment and that no two controls overlap.

The views now build themselves from a shared layout description: form1Layout() for the main dialog and about::aboutLayout() for the About box. Each carries a name, caption, client size, and controls with kind, caption, place, tooltip, visibility, enabled flag and a note of which platforms build them. Keeping a second table in the test would only let it disagree with the real source. So I want the test to read the same layout the view consumes, and to check that the native windows really realise it.

I'll write one expectMatchesLayout template that works for any view answering window() and control(name), since both Win32Form1View and Win32AboutView have that shape. The window class comes from a small mapping on layout::Kind. TextBox maps to Edit, ComboBox to ComboBox, CheckBox and CommandButton to Button, and everything else to Static. Labels still get the whole-text check, and now I pick them by Kind::Label instead of by class. A PictureBox takes its icon's size, so for that kind I check only the left and top positions.

There are some edge cases. A control marked as not built by layout::kWin32 must come back as a null handle, and it must stay out of the built list used for the z-order and tab checks. Visibility is checked against the WS_VISIBLE style bit, not IsWindowVisible, because a hidden control on a visible form has to compare against c.visible. Focusability is now decided by WS_TABSTOP together with being enabled, not by class, so a disabled button drops out of the expected tab walk. The tooltip check must tolerate a form that has no tooltip window at all, since the About box may have no tooltips, so it takes an empty tool list in that case. It also compares an empty string where the layout gives none, which folds the "has none" and "has this text" cases into one expectation. The total count of tools must still equal the number of controls that have a tooltip.

The view code itself shifts at the same time. Win32Form1View drops its own tab-order table, ids and combo height fix, and hands controls to a shared Win32FormControls. The Qt view likewise builds from the layout through a shared helper, and its test moves to a common checker. Win32AboutView probably needs to follow the same path, and I should confirm that before trusting the new About test.

For tests, the main dialog gets a single matches_its_form_layout test. The About box gets the same test, plus a check that the icon is loaded. Its remaining test keeps only what the layout cannot say: the loaded version, description and disclaimer texts, and that no two controls overlap. The fixed caption and button text assertions go away, because the layout now covers them.